When the app starts and finds files that an interrupted in-place run left half-transformed, it only shows an information box that names them and points to "tarvoss-cli recover". The user then has to find the files, add them, pick the in-place mode and the right action by hand. The start should instead ask whether to finish them. On yes, the files of one direction go into the list, in place, with the matching action set and the focus on the key. A journal whose file no longer exists should be named separately and can be dropped.

Today `tmrLoadLangTimer` builds a notice from `ListPendingJournals()` through `PendingJournalsNotice` and shows it with `ShowInformation`. The matching test, `pendingJournalsAreNamedAtStart`, leaves one journal for a made-up path and checks for a single "information" box containing the quoted path with "(encryption, 0 %)" and "tarvoss-cli recover". Nothing is offered, so the user has to carry out the recovery by hand from that text. I am replacing the call with an offer, `OfferToFinishInterruptedRuns`, which gets the window, the journals sorted by `SortInterruptedRuns`, and a set of words in `interruptedWords_` so the text can follow the language. The run texts for failure details are moving to a `RunTexts` struct in the same spirit, which is why `ItemFailureDetail` now takes one.

A single run has one action and one key. So I only load the files of the first direction after sorting, and the notice has to say that the others wait. That is where "wait for encryption" comes from. The notice also tells the user the files are processed "in place" and need the "same key type, key length and key", and it keeps the CLI hint as a fallback. The answer is a question, not an information box. Declining must change nothing: the list stays as it is and all journals stay.

A journal whose file is gone cannot be finished from the GUI. I keep that file out of the main notice and ask about it in a second box. When the user agrees there, its journal is removed. The test leaves three journals: film (Encrypt), notes (Decrypt) and a "moved away.doc" that is never created. It checks that the gone path is absent from the first box and present, quoted, in the second. In the declined run, `ListPendingJournals()` still returns three. In the accepted run, two are left and the gone path is not among them.

On acceptance, the start has to override whatever the files page holds. The test sets `cboCryptType` to index 1 (copies) before the load. It then expects `framFiles()->Mode()` to be `ProcessingMode::InPlace`, so I am adding `TframFiles::ChooseInPlace`, which resets the combo to index 0 and so runs the existing `cboCryptTypeChange` handling. After that, only film is added (an "AddPath" for film, none for notes). The log ends with "SelectAction 0" and "lstActionClick", so the action goes through the normal click path and not a silent set. The selected page becomes 2 and the focus sits on `KeyPart(1)`, because the key is the one thing left for the user to give. I wait for the page with `QTRY_COMPARE_WITH_TIMEOUT` since the offer runs from the load timer.

The files are now real files under the temporary state directory, not "/home/user/film.mp4", so the existence check is meaningful. A small `LeaveJournal` helper writes each journal with its own inode, so the identities and journal paths differ. `XDG_STATE_HOME` is restored at the end as before.

In `keysReachOnlyTheShownPage` I am also tidying the loop: the ways become plain `const char*`, and the label is built with `QString("%1 to page %2").arg(way).arg(page)` instead of adding a `QString` to the loop variable. That probably suits how `SwitchPage` takes the way, though I still need to check its signature. The test keeps pinning down the ordering of boxes, the first box's kind and caption ("Tarvoss"), the direction split, and the log order of the action selection.